Long records often drift in displacement once integrated, and the run has no way to fit and remove that drift. I want a `--baseline poly6` option that corrects the run's motions for it. The fit must also be reported in the run's JSON, so the correction can be seen and checked.

RunInfo is what the JSON writer reads for one record's run. Today it carries the peaks, the missing components, the quality flags, an optional auto_band for `--bandpass auto`, the measures result, ko_b and wall_s. There is nowhere to keep a baseline fit. The Steps hook fits the polynomial after the band-pass step and needs somewhere to put it. run_json then has to read it and write processing.baseline, next to or instead of the auto-band object. So I add an optional BaselineFit beside auto_band. It stays empty unless the option is given, which keeps the JSON unchanged for runs without `--baseline`. This header now needs the motions header, where BaselineFit is declared.

I keep the full fit and not only its coefficients. The JSON shows fit_peak, peak_before and peak_after per component, plus n and span_s. check_baseline also reads the peaks to fail a fit that is not finite. Tests should check that processing.baseline appears only when the option is set. They should check that it merges with the auto-band processing object rather than replacing it. A missing component's values should come out as null.